Exporting with a profile that turns on "behaviour" should take the tile attributes from the file beside the map, wherever the profile itself is kept. Today the tests only cover a profile stored in the same folder as the map, and always paired with --behaviour=false. The profile's own behaviour setting is never checked on its own, so a profile kept in another folder could quietly export without the map's attributes. A profile alone should export the attributes' behaviour byte, --behaviour=false should still override it, and all of this should be tested.

The hardware-attributes test runs its exports one after another, each with its own status and byte checks. It starts with a plain gba export with no attributes file present. It then writes maps/level.attributes.json beside the map and checks the gba bytes again. Next come a bare --behaviour (which must not swallow out_ as its value) and an explicit --attributes other.json. Last, it writes a profile into maps/ with region, behaviour true and tile-base 0, and checks only that --behaviour=false wins and gives "\x01". The case where the profile's "behaviour": true takes effect by itself is never run.

That gap matters because the profile sits in maps/ right beside the map. Any lookup of the attributes file relative to the profile rather than the map would look the same as the right answer. I want the profile in the test directory's root, away from the map, so a profile with "behaviour": true alone must yield "\x07". That byte can only come from the behaviour field in the attributes beside the map. If the present resolution keys off the profile's path, or ignores the profile's behaviour key, this case fails. Then the export code needs fixing too, and I still need to look at how it finds the attributes when a profile is given. I am also dropping tile-base from the profile, since none of the behaviour cases should depend on it.

Rather than add one more copy of the run/assert/compare block, I am turning the four export runs that follow the no-attributes one, plus the new profile-alone run, into a table of argument vectors and expected bytes, checked in one loop. The first export, before any attributes file exists, stays separate, because the files have to be written between it and the rest. Writing all three files (attributes, other.json, profile) up front is fine. Every later case expects the beside-the-map attributes to be present, and the --attributes case names other.json explicitly. Tagging each failure with args.back() shows which row broke; that is the last argument, so it is not always the output path.

The edge cases stay as they are. The bare --behaviour before out_ must still leave out_ as OUT and give two bytes. --attributes must override the file beside the map and give "\x09". --behaviour=false must beat the profile's true and give "\x01". The new row pins the opposite direction: the profile's true applies when nothing on the command line overrides it.

Together these pin down that attributes are found from the map's location, not the profile's. They also pin that profile keys are honoured on their own, and that command-line flags still take precedence over them.